The handler map keeps each node id text and each metric name as a separate heap-allocated string. With large node lists, this costs one allocation per name and scatters the data in memory. We want each text stored once in compact storage, while lookups behave exactly as they do today.

Today every Node owns a std::string for its text, and metricNames_ is a vector of std::string, reserved to the number of entries. Each record's metric name pointer is the c_str() of one of those strings. So every node and every entry pays for its own string object and, past the small-string limit, its own allocation. I plan to replace both with a single std::vector<char> texts_. Each text goes into it followed by a NUL, and Node::text becomes a std::string_view into it. I pick a vector rather than one big std::string because moving a vector keeps its storage. A moved std::string can lose that with short-string optimisation, and the promise that moving the map keeps records valid depends on it.

The constructor has to add up the exact total first: each node's NodeName size plus one, and each entry's MetricName size plus one. Then it reserves that amount before storing anything, so no later insert reallocates and leaves earlier pointers or views dangling. The NUL is what lets records keep using a plain const char* metric name. Empty names still take one byte. A test should check that node lookups and metric names are still correct after the map is moved, and that names containing shared prefixes come back intact.